Backup retention deletes far too much. When old backups are cleaned up, every `.zip` file in the backup folder is a candidate, whatever its name or case. That includes someone's photo archive, another database's backups, and a stray `YABANCI.ZIP`. Users often point the backup folder at a shared or everyday directory, so this can silently destroy files the tool never made. Retention should remove only the archives this tool creates for the configured database, still judged by their creation day. Every other file, directory or near-lookalike name in the folder should be left untouched however old it is.

Today `DeleteOldBackups` walks `FSettings.Klasor` and works out a threshold day from `SaklaSure`, clamped at zero. It then deletes every entry that passes `EndsWithZip` and `Entry.is_regular_file()` and has a creation time before that threshold. `EndsWithZip` lowercases the last four characters and compares them with ".zip". So the only real filter is the extension. "aile-fotograflari.zip", "notlar.Zip" and "digerdb_2020-01-01_00-00.zip" are all treated as our own backups. The existing test even asserts this: it counts "YABANCI.ZIP" and "notlar.Zip" among the archives expected to be deleted.

The fix is to recognise our own archive names exactly. `RunBackup` already builds names as `FDbName + "_" + FormatFileStamp(Now()) + ".zip"`. I want that naming in one place, so `RunBackup` builds the stem through it and retention checks against the same rule. Otherwise the writer and the matcher can drift apart. I'll put both into a small backup names unit, with `BackupFileStem(FDbName, Now())` for writing and `IsBackupArchiveName(Name, FDbName)` for recognising. Then `EndsWithZip` goes away.

I could simply check that the name starts with `FDbName + "_"` and ends in ".zip", but that is still too loose. "korveldb_2020-01-01_00-00 (1).zip" is what a file manager makes when it copies a file, and "korveldb_2020-01-01_00-00.zip.zip" also passes. Neither is ours. So the matcher has to parse the whole thing: the exact database name, an underscore, a four-digit year, two-digit month and day, an underscore, two-digit hour and minute with a hyphen, and a lowercase ".zip". The date must also be a real time, so month 13, 2021-02-29 and hour 24 are rejected. Uppercase ".ZIP" is rejected because the engine never writes it. The check is on the name's shape only. Age still comes from `FileCreationTime`, not from the stamp, so a name dated in the future is still ours and still ages out normally.

I'm also switching from `Entry.is_regular_file()` to `fs::is_regular_file(Entry.symlink_status())`. The first follows symlinks, so a link named like one of our archives would count. With the second, only a real file qualifies. A directory named like an archive must be skipped too, along with everything inside it.

The test needs reshaping. The own-archive list becomes two correctly formed names, one of them dated 2026-12-31_23-59, which shows the stamp doesn't decide age. The old "kept" list grows into a foreign list: plain unrelated zips, the case variants, another database's archive, a prefixed name, a copy-suffixed name, a double extension, wrong separators, a short month, a five-digit year, the three impossible times, and the `.sql` and `.zip.txt` files. The nested-file check moves into a directory named "korveldb_2020-01-02_00-00.zip", which looks just like ours.

The existing day and retention cases stay as they are, including the negative retention that keeps today's archives. For each case the test should check that own archives disappear only when expected, with the "Eski yedek silindi" log line. Every foreign name must survive in every case, including the cases that delete our archives. The test's name and comment should now say that retention touches only this database's archives.